Window handles and run-wide mode flags are spread across loose globals in different source files. Examples are the drop and search status bars, the quick-window flag, the skin-loaded flag, the drop-shown-at-end flag and the platform kind. This makes it hard to see what state the windows share, and hard for tests to set and read that state. They should be gathered in one declared place next to the other main window handles, with behaviour unchanged.

The header already gathers the main window handles in MainWindows. Other state is still scattered. The status bar module defines its own hDropStatusWnd and hSearchStatusWnd and describes each bar's parts in its header. The main window file owns bDropShownAtEnd and nPlatformKind, and MA_IsNtFamily fills nPlatformKind from GetVersion on first call. bQuickWindowMode is an extern BOOL in this header, and bSkinLoaded probably lives in the skin code. I'll add the drop and search list and status handles to MainWindows, carrying the part descriptions across as comments. I'll also make a second struct, MainModes, for the run-wide flags and the platform kind. I keep windows and modes apart so a handle is never confused with a setting.

Every user has to switch to the qualified names. That covers MA_LayoutMain, MA_MeasureBars, MA_DestroySequence, OnDestroy, MA_IsNtFamily, the SB_Layout and SB_Set functions, and the tests. The old definitions go away. nPlatformKind must still start as MA_PLATFORM_UNKNOWN. Since that is probably not 0, wherever MainModes is defined it needs that explicit starting value, and this still needs checking. The list view handles probably need their own moves in the drop and search code. Tests should pin that the quick window mode still keeps the last run's positions, and that MainModes.bSkinLoaded follows SK_LoadSkin. They should also check that both status bars exist, that the search bar has control id 1004, and that the drop bar shows "Folder:" and "Files:".